The "Microphone Source" picker in settings only shows the microphones that were present when it was opened. When a headset or USB mic is plugged in or pulled out while settings is open, the list goes stale. The list should follow the sound server live while the picker is visible, without polling.

Today MicrophoneService offers only snapshot queries: devices(), device(), defaultDevice() and createCapture(). A caller has no way to learn that the set of inputs changed, except by polling devices(). The picker needs change notifications, and only while it is on screen. So I am adding a watchDevices call to the service interface. It takes a callback, and that callback runs on the main thread each time the sound server announces that an input appeared, disappeared or changed. The method returns an owning handle, a small DeviceWatch base with a virtual destructor. Destroying the handle ends the subscription, which makes stopping tie cleanly to the picker's start/stop and to its lifetime. A separate unsubscribe call would be easy to forget, and a dangling `this` capture would follow. The handle is [[nodiscard]] because dropping it at once would cancel the watch silently. The callback carries no payload, and the caller asks devices() again. The method may return null when there is no sound server.

Every implementation has to follow. The PulseAudio service delegates to a PulseDeviceWatch. The fake service keeps weak references, so tests can announce a change and count the live watches. Tests should pin down three things: an announcement reloads the picker's entries, stopping drops the watch to zero live watches, and a null watch does not break start().